The fuzz harness for the HEX-to-ROM conversion always checks that addresses the HEX file never writes come out as 0 in the word file. The ROM shape can now carry a fill word for those addresses, but the harness never sets one, so any fill other than 0 goes untested. The fuzzer should pick the fill from its input, either 0 or all ones across the data width. The word-file check should then expect that fill at unwritten addresses, so the fill path gets the same coverage as the rest of the conversion.

Right now LLVMFuzzerTestOneInput builds a const RomShape from the first two bytes, with the address width from data[0] and the data width from data[1]. The third byte is used only for its lowest bit, which sets the byte order in the WordLayout. In checkWordFile, an address missing from the decoded image is expected to print as 0 in shape.hexDigits() digits. The RomShape now has a fill member, probably used by the writers for unwritten addresses, but the harness leaves it at its default, so only a zero fill is ever exercised.

I take the fill from bit 1 of data[2], since bit 0 is already the byte order and the rest of that byte is free. I choose between only two values, 0 and shape.dataMask(). Taking an arbitrary fill from more input bytes would also work, but it would shift the meaning of every later byte of the HEX file and break the existing corpus. All ones at the full data width is the case most likely to expose masking or digit-count faults. Because shape.fill has to be assigned after dataMask() is known from the data width, shape can no longer be const. The expected word line uses shape.fill directly rather than masking it, so the fill has to stay within dataMask. Both allowed values do.

The header comment needs to describe the new bit. I should also look at the VHDL and MIF checks: they count one branch or content line per word delivered, so they probably do not depend on the fill, but whether those writers emit the fill in some form that changes the counts still needs checking. The test should pin down that every address with no word shows the chosen fill, padded to hexDigits, for both choices and across data widths from 1 to kMaxDataWidth.